The bridge code calls V8's object, string, function and isolate APIs directly. Those signatures differ between V8 releases: CreateDataProperty, Get, ToString, weak callbacks, message listeners, string creation, Write, Utf8Value and stack frame access all vary. So the bridge builds against only one V8 version. We want it to build and behave the same on the V8 versions we embed with, without changing script-visible behaviour.

In ScriptObject, set() calls CreateDataProperty on the target object and throws ScriptExceptionPending when the Maybe is Nothing. tryGet() calls Get(context, key) and throws when ToLocal fails. asString() calls value->ToString(context). Each of these is a member call tied to one V8 signature. The other bridge files are moving most such calls behind a Compat layer, so this file has to follow. I will route all three through Compat::CreateDataProperty, Compat::Get and Compat::ToString, each taking the context and the handle explicitly.

Compat::CreateDataProperty returns something that tests as a bool, so set() can test it directly. It must still throw when defining the property throws. I want to confirm that the Compat version maps Nothing to false, not just false to false. If not, a define that V8 rejects without throwing would now raise ScriptExceptionPending with no exception pending. Get and ToString keep their MaybeLocal-style ToLocal checks. Tests should pin down three things: a throwing getter still surfaces as ScriptExceptionPending, a missing property leaves tryGet returning what Converter reports, and asString on a non-string still stringifies.